When a Final Draft file was read leniently, saving it can still produce an FDX that is not well-formed. Today each copied element is checked only on its own, when it is read. That check is costly, and passing it says nothing about whether the assembled document holds together. Other kept material, such as the blocks around the content, is not checked that way at all.

The written file must always be well-formed and acceptable XML. If what was kept from the original would break it, the script should be saved cleanly without the kept material. Files that were read normally should still keep it.

Right now `Source::of` cuts an element's text out of the original bytes. It parses that piece alone with `parse_validate_closing_tags` and requires a single root with the same name that passes `xmlRefusal`. Otherwise it returns an empty string, so the element is made anew. This runs a full parse for every copied element. It also only vouches for that element in isolation. The kept `foreignBlocks` and the root tag from a lenient file never go through it, and pieces that each pass can still combine into a broken document. The real question is whether the finished output is well-formed, so that is where the check belongs.

I'll make `of` return the raw substring. I'll move the FDX assembly into an internal `written(script, kept)`. `fdxText` then builds with kept material when the format is "fdx", and checks the result once with `wellFormed` and `xmlRefusal`. If either fails, it rebuilds with kept set to false. Falling back to a whole clean write is cruder than dropping single elements. But it is one parse instead of many, and it cannot miss a failure caused by how pieces combine. I still need to confirm that `wellFormed` exists and does what its name says.

The fallback is only sound if `kept == false` really leaves nothing foreign in the output. In `group`, `whole` copies `p` with its `foreign` data, and only scene elements were rebuilt from `kept`. So a non-kept write could still carry copied text. I'll clear `whole.foreign` when not kept. `rootTag` and `titlePage` already take `kept`, but probably deserve a look too.

Tests should cover three cases. A leniently read file whose kept text breaks in context must yield well-formed output with no copied fragments. A clean FDX must round-trip with its kept elements intact. A non-kept write must contain no foreign text from grouped paragraphs.